Today the detection tests that read real camera photos and TIFFs skip silently when the external corpus is not beside the checkout. Most runs therefore check nothing. They should always run against a small set of photos kept in the repository. The large corpus should stay usable in an extended run.

The two detection tests, CameraJpegsStartAsJpg and TiffsWithoutMakerNamesAreTif, begin with a CorpusAvailable() check that calls GTEST_SKIP. They then read CorpusPhotos() and CorpusDir()/photos/tiff. CorpusDir() falls back to a build-time corpus path unless KESTRELLA_CORPUS overrides it. On an ordinary clone the corpus is usually missing, so these tests skip, and they report green while checking nothing. The shared test helpers are being reworked around tests/data, which has the same layout as the corpus. DataDir() resolves it, with KESTRELLA_TEST_DATA as the override. DataDir() throws when photos/ is missing rather than letting tests pass on an empty folder.

In this file I remove both skip lines, use DataPhotos() in the first test and DataDir()/"photos"/"tiff" in the second. The ASSERT_FALSE on an empty photo list still guards against an empty set. The `seen` counter stays as it is. The tests still expect every JPEG to read as JPG both times and every TIFF to read as TIF both times, so the repository's photos and tiffs have to meet that expectation too. That probably needs a check of what tests/data holds.